When a test's pelko instance goes away, the test fixture sends it SIGTERM and reaps it without ever looking at how it ended. A sanitizer report, such as a leak found at exit, or a crash during shutdown therefore goes unnoticed, and the test passes. Tests should fail unless pelko ends by SIGTERM or exits with status 0. A pelko that never ends should not hang the suite either.

The destructor of Pelko calls kill with SIGTERM, then a blocking waitpid, and throws the status away. Separately, running() polls with waitpid and WNOHANG. If that poll reaps the child, its status is lost, and any later waitpid fails because the process is already gone. So even if I only checked the destructor's status, a test that called running() after pelko died would lose the exit code. That is the real cause, and why the status has to be recorded where it is first reaped.

I'll keep the wait status in a mutable std::optional<int> ended_, set inside running() when waitpid returns the pid. Once ended_ is set, running() returns false. In the destructor, if pelko hasn't ended yet, I send SIGTERM and use the existing eventually helper to poll running() rather than block. Under the sanitizers, shutdown includes the leak check and can be slow, so I allow 60 seconds. After that I send SIGKILL, reap the child, and fail with a message. In that case I don't judge the status, because it would only reflect my own SIGKILL. If ended_ is set, I accept termination by SIGTERM or a clean exit 0. Anything else gets ADD_FAILURE with the exit status or signal number, pointing to pelko's own report in the output. That needs gtest in this file. I use ADD_FAILURE because a destructor can't use fatal assertions.

The header comment should state this contract. A test should show that a pelko exiting with status 1 fails the test, and that a plain SIGTERM shutdown passes.